Printing a web page still reaches straight into the browser engine's own widget. That keeps this part of the program tied to the engine, although the engine is meant to be loaded only when the first page is shown, so start-up does not pay for it. Printing should go through the embedded browser view like everything else and behave as it does now. It still waits for the job within the same time limit, and it reports a failed print, a missing page or a vanished engine as a printer error. The engine's answer must also be handled safely if it arrives after printing has given up waiting.

Today printWebPage takes a QWebEngineView and waits for it in a local QEventLoop. The loop is quit by printFinished, by pdfPrintingFinished, by the view's destroyed signal, by the page's renderProcessTerminated, or by a JobTimeoutMs single-shot. A PDF printer goes through printToPdf so the page's text stays text, and any other printer goes through print(&printer). When it is done the function throws RunTimeError(PrinterError, …) if nothing succeeded or the guarded view is gone. All of this needs the engine's types. WebBrowserView is moving to a BrowserEngine interface and no longer exposes engineView(), so this code has to ask the view to print and get a yes or no back.

I'll give WebBrowserView a print(printer, finished) that calls back once. The header comment commits it to answering false when no page is shown, when the job fails, or when the engine goes away. That covers what the destroyed and renderProcessTerminated connections handled here before. The PDF-versus-printer choice probably moves behind the engine with the rest, and I need to check that it survives. On my side, the callback may run synchronously, for example when no page is on show. So I keep the result in a std::optional and only enter the loop if it is still empty. It may also run late, after the timeout has ended the loop and the function has returned. So the result lives in a shared_ptr owned by the callback, and the loop is reached through a QPointer that is null by then.

Callers that pass engineView() must now pass the browser view itself. requireValidPrinter and requireJobPrinted stay as they are. A test should pin down three things. Printing with no page shown throws a printer error at once, without waiting. A successful PDF job produces the file with selectable text. A failed job still throws with the output file name.